The scenario tree (the @SELTREE screen) is still reached through an entry table whose rows sit at their defaults. Clicks, button releases and hover in that scene, and closing the scene, therefore do nothing real. We want the scene's input and close handling to run the actual scenario tree screen, so a right click goes up a level and the table is no longer counted as unbuilt.

Right now the input router dispatches kSceneScenarioTree through GetSeltreeEntries(): handleSeltreeClick(flags) in ClickOnScene, releaseSeltreeButton in HandleMouseUp, and updateSeltreeHover in HandleMouseMove. CloseSceneMode calls closeSeltree through the same table. The registration test lists "Seltree" and ScreenSlot::kSeltree as not built, so those rows are placeholders. Since the screen now lives in screens/seltree.h, I'll call HandleSeltreeClick, ReleaseSeltreeButton, UpdateSeltreeHover and CloseSeltree directly. That matches how staff roll is already wired with HandleStaffRollClick and CloseStaffRoll. Keeping an indirection would only mean registering functions into the table for no gain. The return values stay the same: 1 for click and mouse-up, nothing for move.

Dropping the table means removing the include and the RECORD lines in the frame-world reset, the reset in RestoreEntryDefaults, the HandleSeltree command handler and its @SELTREE command-test rows, and taking Seltree off the not-built sets. The @SELTREE opcode probably needs registering elsewhere; I still need to check that. The routing tests should stop expecting recorded calls. Instead, a right click (flags 2) on an open tree at level 1 should drop it to level 0, with GetSeltree() reset afterwards.